In test mode, a message box with no queued answer always gets its default button. A test that drives the program at random therefore cannot choose answers box by box. It would have to know in advance how many boxes will appear. Tests need to be able to supply the answer for any box that has nothing queued, while queued answers still come first. Each Recorder should start and end without this hook set.

Right now MessageBox::show, in test mode, takes the next answer from state().answers, or defaultButton(buttons) when the queue is empty. It then appends a Shown record and returns that answer. A queue works when the test knows exactly which boxes will appear. It does not work for a randomized test, which only learns what is asked when the box comes up. So I am keeping the queue as the first source and adding a callback, stored in State, that is consulted only when the queue is empty. When no callback is set, the default button is still used. I will build the Shown record first with NoButton, so the callback sees the text, caption, buttons and icon. I then fill in the answer and record that same value, so shown() and the return value always match.

Recorder's constructor and destructor already call clear(). They should also reset the answerer, so a callback never leaks from one test into the next. FileDialog needs the same hook, where an empty string still means cancel. A test should check four things: a queued answer still wins; the callback receives only the unqueued boxes, with the right buttons; the recorded answer equals the callback's return; and after the recorder ends, the default button comes back.